When a frame has a small animated or changing element over a large, unchanging background, the Cairo canvas repaints far more than it has to. Today it compares the whole frame with the previous one and, for each damaged box, redraws every drawing that box touches. Static content next to a moving part keeps getting re-rasterised. Text damage is also measured against a loose box rather than the glyphs' real extent, and identical text drawn twice over itself is rasterised twice. Repaint cost should follow what actually changes on screen, and the static drawing should not be redrawn each frame.

Right now flush relies on partialDamage. It bails out to a full repaint unless prevValid_ holds and both frames start opaque. Otherwise it asks frame_.damageSince(prev_, kMaxEdits, damage_) and grows those boxes so that every drawing they cut lies wholly inside one, because Cairo rasterises clipped drawings a little differently. Everything in a damaged box is then redrawn. When one live element sits among many still drawings, the grown boxes pull in the still drawings around it, and those get re-rasterised every frame.

I want to render still drawing (ops marked through the new `op.still` from CanvasState) into a separate cached surface, layer_ with its own layerCr_. Each frame the live ops are drawn over a copy of it. I'll split partialDamage into pieces so the same logic serves both the main surface and the layer. diffFrames compares two DrawLists with a validity flag, so I can diff layerFrame_ against layerPrev_ under layerValid_ exactly as I diff frame_ against prev_. growDamage takes an optional per-op mask, layered_: ops copied from the layer are not rasterised, so they can't leave clip-edge trails, and the boxes needn't grow to contain them. paint takes the list, optional boxes and that mask. When the mask is set it copies the layer first and draws only the remaining ops. splitLayer decides per frame which ops go to the layer and returns false when no layer is worth using. tiles_ and liveBoxes_ are scratch space for checking which still ops a live drawing overlaps, since a still op painted under and over a live one can't simply move into the layer.

For this to pay off, text boxes must be tight. renderText therefore asks the glyph cache for runBounds and passes the ink box to addText, and it skips runs that place nothing. Text is often drawn twice in a row, so I'll keep the last run's face, em, glyphs and points alongside runMask_ and reuse the mask when they match. runFace_ must be cleared before a rebuild so a failed build can't be mistaken for a cached one. The destructor has to free the layer before the main surface.

Tests should pin that a frame with a layer matches a full repaint pixel for pixel, across layer invalidation, resizes and still ops overlapping live ones. They should also check that repeated identical text reuses the mask yet still renders correctly after the face or position changes.